Each brivantor-cli subcommand handles its own argument parsing, usage text, stdout/stderr helpers, exit-code numbers and core setup. Probe is one of them: it checks for `--json` by hand and prints its own usage line. As a result, probe's help, option handling and exit codes can drift from the other commands, and nothing explains what probe prints or what its exit codes mean.

Probe should use the same shared command framework as convert, commands and play. It should offer a readable description that covers its exit codes. `brivantor-cli probe [--json] FILE|LIST.txt ...` must print the same output and return the same codes as today.

Today `runProbeCommand` takes the raw argument list, the program folder and the branding. It looks for `--json` with `contains` and strips it with `removeAll`, and treats everything else as a path. With no paths left it prints its own usage line and returns 2. It then builds a `TConsolePrompt` with the default answer and a `TAppCore` directly. It checks that FFmpeg and MPlayer are usable and returns 1 if either is missing. A failed MediaInfo load only produces a warning. After that it calls `TCommandSetup::AddSources`, prints each item (or, with `--json`, one array of them) through a local `printOut`, and returns 0 if any source was accepted, otherwise 1. The `printOut`/`printError` pair is copied from file to file, and so are the exit numbers. Convert, commands and play have the same kind of copies.

I want probe to become a command object like the others. It will have a `description()`, a `DefineOptions` that declares a `json` flag and takes sources, and a `Run` that gets the parsed options and a context holding the program folder and branding. Core and prompt creation moves into the shared session object, created with the `Ask` answer, which matches the old default-constructed prompt. `session.AddSources` and `session.sources()` replace the local `TSourceList` and the `TCommandSetup` call. The shared `TCliOutput` replaces the local print helpers, and `ExitOk`/`ExitFailed` replace the bare 0 and 1.

I could have kept the hand-written `--json` check and only swapped in the shared printers, which is the smallest edit. But then probe would still reject unknown options differently from the other commands and would still have no help text. The other commands are moving to the declarative options at the same time, so probe should follow.

A few details need care.
- **Output framing.** The old probe `printOut` wrote the text with no newline appended. The copy in the commands file appended one. So `TCliOutput::Text` must write the text as given, or the per-source descriptions and the indented JSON would gain blank lines. I still need to check that.
- **Error lines.** `ErrorLine` should keep the old `printError` behaviour of adding a newline.
- **No setup step.** The old probe never called `core.Create()` or loaded the settings store, and I keep it that way by not calling `session.Start()`. Whether `AddSources` still picks the default-language tracks correctly without that step probably deserves a look, since the description mentions Settings.ini.
- **Empty source list.** The old explicit "no paths, return 2" check is gone. The shared options parser has to turn an empty source list into a usage error with exit code 2, because the description promises that.
- **MediaInfo path.** The MediaInfo load now takes its folder from `context.programFolder`.

Outside this file, the header has to declare the new class in place of `runProbeCommand`. The top-level dispatcher probably needs to register probe with the other command objects. `ExitCode`, `CliOutput`, `CommandOptions` and `CommandSession` must provide the names used here. The `app/Branding.h` include and `<cstdio>` are no longer needed.

Tests should cover the following:
- `probe --json` on an acceptable file prints a single parseable JSON array and exits 0.
- A plain run prints one description per source.
- A file that is not accepted exits 1 and is named on stderr.
- Missing FFmpeg or MPlayer prints "Cannot find FFMpeg.exe!" or "Cannot find Mplayer.exe!" and exits 1.
- Running with no sources, or with an unknown option, exits 2.
- A `.txt` list is still expanded into its paths.